When a project file can't be opened, the only message is "Error on file opening." That is true whether the function name is missing, the function doesn't parse, a bound is out of range or the grid flag is nonsense. The user gets no hint of what to fix in the file. The message should still start with that line, then name the offending section and key, the value found, and what is wrong with it. For a rejected function, it should carry the engine's own parse error.

Today readValues is a chain of readNumber, readInteger and readBoolean calls joined with &&, and each returns a plain bool. When any of them fails, open returns OpenResult::Unreadable and the cause is lost. The same happens with the function. Expression::parse is called without an error out-parameter, so a null result only becomes OpenResult::FunctionRejected. openFailureText already takes a reason string, but for these cases it returns the fixed "Error on file opening." text and ignores the reason. The fix is to collect a reason where the failure is detected, pass it up through open to callers that ask for it, and append it on a new line after the fixed text.

I'll give each reader a QString &reason parameter and have it fill the reason itself. The reader is the only place that knows the section, the key, the raw text and which check failed. Two small helpers build a uniform form: keyName gives "[Section] Key", and badValue adds "=value: fault". readNumber reports an overflow as "The number is out of range." readInteger reports the same text when NumberFormat::roundToInt32 refuses the value. It re-reads the raw text from the ini for that, since readNumber does not hand its text back. A missing or empty function name isn't a bad value, so it gets keyName plus "The key is missing or empty." Since the && chain short-circuits, only the first failing key is reported. That is enough to point the user at the file.

I could return an enum of fault kinds and format the text later in openFailureText. That would spread knowledge of keys and raw values across two places, and the messages need the raw text anyway. Plain strings built through LangText stay translatable and are simpler.

For the function I'll pass an EngineError to Expression::parse and treat either a null expression or !error.ok() as rejection. The text comes from ErrorMessage(error.code), which needs the ErrorMessage header. The engine's message doesn't say whether Name or Param caused it. So when Param is non-empty I show both, as "Name=a*x; Param=a=". When Param is empty I show the name alone. In open, the reason is written only when the caller passed a non-null pointer, so callers that don't care keep working. The command-line path in the shell should pass a pointer too and surface the text. That probably needs a look wherever else openFromCommandLine or open is called. In openFailureText I append "\n" + reason only when the reason is non-empty, so results that never set one keep the bare message.

The NotAProject paths are left as they are. An empty file or a missing version key still gives its own text, with no reason added.

The refused-files test table should pin down the exact strings. Missing and empty Name should both give "[Function] Name: The key is missing or empty." "sin(x" should give "End of parenthesis missing.", "foo(x)" "Unknown function.", and the Param=a= case should show both keys. Graph points=1E+20 and Grid=4294967296 should fail in the integer rounding step, and Xmin=-1e999 should fail as a double overflow, each with the raw value and the range message. The Boolean cases "maybe", empty and "1x" should each carry their raw text and the not-a-Boolean message.